Richards infiltration cannot run over simulated saturated groundwater. With a water table given, Richards columns are not set up, and the run stops with WATER_TABLE reported as unavailable. The soil columns end at the bottom of the soil-table layers, so they never meet the water table, and the unsaturated and saturated zones cannot exchange water. When saturated groundwater is simulated, each cell's column should start out reaching down to its water table, in hydrostatic balance with it. A column that would need more nodes than it can hold should stop the run with a clear message naming the cell.

Today `richards_init_columns` takes `numcells[c]` as fixed by the soil table. It fills each node's soil and the harmonic `ks` at the layer joins, and sums `THETA*DZ` into `column_total`. It then derives `KHEAD` and `WATCAP` for nodes 1..n. Nothing here knows about the water table. Upstream, `init_richards_soil` returns early whenever a water table is given, and `read_infiltration_maps` then reports WATER_TABLE as unavailable. So Richards over groundwater never gets this far. I am opening that gate for `gw_simulation` elsewhere, and `init_richards_soil` will size `max_nodes` so a column can reach the aquifer bottom. Once that happens, this file has to actually build the columns down to the table.

The cause is simple: the column depth is a property of the soil class only. With an aquifer beneath, the column has to end at `elevgw[c]`, and its node count depends on where the table stands. The column module already has `soil_column_step`, which takes a `soil_column_cell` and `column_layers(k, aquifer_delta_z)` and relays the nodes. I will wrap that in a small `relay_column_to_table(ms, c, r)`. It fills the cell view from the soil and groundwater state, calls the step, and updates `yes_exfil` from `r.at_surface` when that array exists. It then recomputes `KHEAD` and `WATCAP` over the new `numcells`, copying node 1 into node 0. I am making it a function and not inlining it in init because it probably has to be called again whenever the table moves during the run. The header declares it for that reason.

In `richards_init_columns`, when `gw_simulation` is on, every node beyond the table-defined `n` up to `max_nodes` gets `layer_soil(k, 3, model)`. Whatever the relay lays below the soil layers is then layer-3 soil. This fits the groundwater reader, which sets the aquifer's storage coefficient under Richards to the layer-3 porosity. After the relay, `n` is re-read from `numcells[c]`, so `n` can no longer be const. Each node's pressure head is set hydrostatically from the table: z is the node's bottom elevation in metres, and the head in cm is `(table - z)*100 - DZ/2`, the distance from the table to the node's middle. `THETA` then follows from `moisture_from_head`.

With `gw_assign_theta`, nodes whose bottom lies at or above `elevation - thick/100` keep the soil table's water content and head. Only the nodes below the layers are put in equilibrium. The `column_total` summation has to move after all this, so it counts the relaid nodes and their new water contents.

For edge cases, `cell.capacity` is `max_nodes - 1`. If the step reports a status other than ok, I print the cell, that capacity and the table elevation, then stop with the message. `aquifer_yield` falls back to 0 when `gw_porosity` is empty. When the table is near or above the ground, the column is short and `at_surface` marks exfiltration. Node 0 must still mirror node 1 after relaying, as it does without groundwater. How `soil_column_step` treats a table right at the layer bottom still needs a look, because it decides whether the layer-3 fill matters at all.

A test should use one cell with the table below the soil layers. It should check that `numcells` grows to reach the table and that the heads are hydrostatic, negative above the table and positive below it. It should also check that `gw_assign_theta` leaves the in-layer water contents untouched, and that `column_total` matches the relaid column. A second case should set `max_nodes` too small and expect the stop message naming the cell.